When a channel is grounded, the samples should read as that channel's zero level. A zero level off the screen (above 255 or negative, as demo mode can produce) comes out as an unrelated value. It should read as the nearest screen edge instead.

In ReadSamplesWithOverrides, levelA and levelB come from the channels' ZeroLevel through a static_cast to uint8_t. B also gets a std::max floor of 1. The cast only keeps the low byte, so a level past 255 or below 0 wraps around. A ZeroLevel of 505 for A becomes 249, and -264 for B becomes 248 rather than something near the bottom edge. Zero levels really can leave the screen: the demo puts 0 V below it as a negative value. So grounded samples land short of an edge, or near the wrong one, instead of pinned to the nearest edge.

I'll replace the truncation with std::clamp on the int value: 0–255 for A and 1–255 for B. This keeps B's existing floor of 1, whose purpose I haven't traced, and then casts to uint16_t. This saturates where the cast wraps, and it folds B's floor into the same call. The test should set A to 505 and B to -264 with both channels grounded, and expect word(255, 1).